Installing a game is slower than it needs to be. Its thousands of small asset objects are limited by network round trips, not bandwidth, and eight files in flight leave much of that latency unused. Installs should finish noticeably faster without each player opening excessive connections to the same hosts.

Today DOWNLOAD_WORKERS is 8, so at most eight files are fetched at once. For a game made of many tiny objects, each request costs mostly a round trip, so throughput scales with concurrency rather than bytes. At 40 and 120 ms latency, 16 at once installs in 0.56–0.59 of the time that 8 takes. I'm raising the constant to 16. 32 would save about as much again, but it doubles the connections every player holds against the same few game hosts, and I'd rather not push that load for the second halving. A comment at the constant records the measurements and this tradeoff.

The benchmark compares our installer against curl --parallel-max at several worker counts. It currently keys its "goal <= 1.2" ratio note off DOWNLOAD_WORKERS. That goal was set at 8 workers, so it should stay pinned to 8, and a separate " (the default)" marker should follow the constant. The benchmark should then show the default row at 16, with the ratio goal still checked at 8.